Converting twips (the unit the forms' layout numbers and the print preview's page sizes are given in) to screen pixels, and back, is done in several ad hoc ways. Some forms divide by 15 inline, some keep a private helper, and the print preview has its own pair. Forms can therefore drift apart in how they size and place widgets, and a change in display scaling would have to be chased through every form. The print preview should use one project-wide conversion in both directions, so its page, its scroll range and its scroll bar line up with every other form.

In `frmPrint`, `Voir` sizes `picPage` from the zoom percentage times `kPageWidth` and `kPageHeight`, which are in twips. It centres the page by turning the window width into twips, subtracting the page width, halving with `vb::IDiv` and subtracting 200. The scroll maximum mixes twips and pixels, and `DefilementV1_Change` and `Form_Resize` do the same round trips. All of this goes through unqualified `Pixels()` and `Twips()` helpers, which are probably file-local or come from some header of their own. Other forms divide by 15 inline, use a local `tw`, or pull in `background::tw`. I want one shared header with named conversions in both directions. `frmPrint` then includes it and calls the pixels-from-twips and twips-from-pixels functions wherever it now calls `Pixels` and `Twips`. The other forms move to the same header in the same sweep.

I am not adding yet another wrapper inside `frmPrint`, and I am not keeping the bare names. Both would preserve the split this work is meant to remove. Names that state the direction also make the mixed expressions easier to read. An example is the scroll maximum, where the page height in twips minus the window height in twips plus 960 has to stay entirely in twips. After the change, every quantity in those expressions is explicitly in one unit before it is compared or subtracted.

The risky part is rounding. The old `tw` truncates with integer division. What the old `Pixels` did, whether it truncated, rounded or floored, still needs a look, and the shared function should match it. Otherwise the preview shifts by a pixel. Negative arguments matter here. `DefilementV1->value()` starts at `-kTopMargin`, so `-value()` is positive at the top and negative once the user scrolls past the top margin. The centring offset can also go negative when the window is narrower than the page. Truncation toward zero and floor give different results for those values. The round trip in `Form_Resize` should keep producing a geometry close to the current one. The `std::max(1, …)` guard on the scroll bar height stays.

A test should pin down the shared conversion on known values: 15 twips to one pixel at the default scale. It should also cover a negative input and check that a pixel-to-twips-to-pixel round trip is stable. For the preview, it should check that after `Voir` at 100% zoom the page size and the scroll maximum equal what the old helpers gave. It should also check that scrolling to a value moves `picPage` to the expected negative offset.